When two counters start at the same moment against a fresh server, both find the notes store missing and both try to make it. One of them can fail or start without notes. Each counter should start with notes, and all notes should land in one store.

StartupOnServer checks ServerDatabaseExists and, when the notes store is missing, calls CreateServerDatabase, appends the notes table and closes the store. That check and the creation do not happen as one step. CreateServerDatabase throws when the store already exists, so the second of two racing counters probably hits a StoreError. Worse, one counter could open a store the other has only half made. The catch keeps its Io handling unchanged, but a race like this is not a real failure.

I move the check-and-make into the store layer. There, one session takes a transaction-scoped advisory lock, checks again through that same session, and creates and fills the store only if it is still missing. The counter that comes second waits on the lock and then finds the store complete. The caller passes CreateNotesTable as the fill. The outer ServerDatabaseExists check stays as a fast path. A test forks two counters, releases them together over a pipe, and repeats this over several rounds. It checks that each counter starts with notes, writes its own note, and that both notes end up in the one store.